Full-text search in the help window misses pages in large help files. When a compiled help file has enough pages that its directory spans several chunks, the search tab finds nothing on some pages, even though they open fine from the contents. A search for a word should return every page that contains it, whatever its place in the file: the first page in name order and the last alike. Users rely on search to reach lessons, and silently missing results make the help look incomplete.

Today ChmArchive::pages() calls chm_enumerate with a callback, collectPage, that keeps every path ending in .htm or .html. The search builds on that list, so a page the enumeration never visits can never be matched. The enumerator walks the directory's listing chunks by following the chain from the head the file names. For a directory long enough to need several chunks, the compiler can name the second chunk as the head, so the chain starts there and the first chunk, which holds the pages earliest in name order, is skipped. That is why a large file loses pages near the start of the alphabet while small files work.

I don't want to depend on the chain at all. The layout parsing that already runs when the archive opens can record every object name, chunk by chunk in directory order, as a names vector on ChmLayout. The constructor then filters that list once into m_pages and pages() returns it. The filter has to do by hand what the enumerate flags did before. It keeps only names starting with '/', drops the internal "/#" and "/$" entries, and keeps the .htm/.html suffix test, case-insensitive as before. If the file fails to open, the constructor returns early, so pages() stays empty, the same as before. The layout parser needs to collect those names, and that still needs a look to make sure it reads every chunk.

The test builds a help file with an index, a page named to sort first, 300 lesson pages with long names to force several chunks, and one named to sort last. The first and last pages both contain "spectrophotomètre". Searching "spectrophotometre" without the accent must return exactly Première and Dernière.